Creating or deleting a CI configuration writes the whole list to disk on the UI thread, so the screen stalls while it saves. The write should happen off the UI thread. The list saved must still be the one the user last changed, even when several saves overlap.

Today VMCIRunnerService only offers saveConfigurations(), which writes m_configurations through the StoredJSONFile synchronously and throws PlatformError. The view model calls it straight from createConfiguration and deleteConfiguration, so file I/O blocks the UI. I am adding a coroutine, saveConfigurationsOnWorker, that copies the list at the moment it is asked for and writes it on a worker. Simply calling saveConfigurations inside a thread-pool task would not be enough. Two quick edits can start two workers, and if the older one finishes last it overwrites the newer list. So I number each request with m_savesAsked and keep a shared SaveOrder, behind a shared_ptr so workers can still use it after the service is gone. That lets a write asked for earlier be skipped or held back once a later one has been written. Errors must still come back as PlatformError through the awaited task.

The view model's save becomes a task. It counts running saves, reports failures, logs "Created CI configuration …" only after success, and emits changed() when the last save ends. A test should start two saves with different lists, let the first worker finish last, and check that the file holds the second list.